Today, when the evaluation cache for an asset cannot be written, that evaluation counts as failed. The failure is notified as "Asset `a` evaluation failed", no log row is written, the asset is marked not ready, and the condition cache is left as it was. A full or read-only disk is a fault of the host, not of the asset, so it should not block readiness or syncs, and it should not page anyone. The evaluation should stand with its row, its readiness and its condition results. Each cache write failure should be warned about once, with its path and error.

Right now the evaluate task writes both caches while it takes a finished evaluation. If the evaluation cache write fails, the task turns that into an EvaluateError of kind Cache, whose display starts with "cache error: I/O error: ". The controller then treats it like any other failed evaluation: it notifies "[vesk] Asset `a` evaluation failed: ...", writes no evaluate_logs row, and leaves readiness at false. The condition cache is not updated either, so results that could have been reused are lost. A condition cache write failure is handled differently and inconsistently: the task itself logs a "failed to write condition cache" warning. So one kind of disk fault fails the asset, while the other is only logged, and from a place that cannot dedupe it.

I'll have the task keep the result no matter what the writes come to. It hands back a record for each cache, as written or as failed with the entry's path and the error's display text. The task itself logs nothing. The reconciler step then decides what to say about it. That is the right place because it sees every evaluation of every asset, so it can warn once per asset and cause rather than on every tick. The other obvious route is to keep logging inside the task and just stop returning an error. That would flood the log every interval and scatter the reporting. Returning a Cache error that the step downgrades would still lose the result, so it doesn't work either.

Edge cases: the condition cache should still be written when the evaluation cache fails, because its directory is separate. A drift with broken caches is still a drift, so it syncs, and the check after that sync is judged on its own conditions. Nothing should get suspended and no guardrail failure should be counted. The warning should fire again only after a write for that asset has succeeded in between, and a different cause should count as new. The path has to be converted lossily to UTF-8 for the log field.

In this controller test I'll put the cache directory below a regular file, which stops root too. I'll give the asset a 1s cached condition and a sync command that touches a marker file, then wait for at least three evaluate_logs rows. The test should pin down several things: nothing is notified, there is no "evaluation failed" and no "starting sync", and the marker file does not exist. Every row should be Ready, readiness should be true, and the condition cache file `fine.json` should exist under state. Exactly one "failed to write evaluation cache" warning should be logged, at Warn level, with target vesk_core::runtime::serve::reconciler, asset "a", the `a.json` path, and "I/O error: Not a directory (os error 20)".